The version-control plugin family duplicates shared machinery. The vcs plugin defines its own tool enum, built-in tables, lazy run-route capabilities and a private stderr writer. The svn and p4 plugins reach into the config loader for command-word types. Observability keeps yet another copy of the same one-write-per-line stderr loop. Each tool-specific plugin should use one common kit, and diagnostics should go through one shared stderr line writer, so behaviour stays consistent and fixes land once.

Right now the plugin source implements LazyCapabilities::get itself. It checks an atomic flag with acquire ordering, then takes a mutex and loads the capabilities from cfg::run_route_dir() on first use. It also reports unknown tool keys in apply_overrides through write_vcs_diagnostic, which lives in config.cpp. That function's write loop is a byte-for-byte twin of the one in the static write_stderr_line in observability: append a newline, loop on ::write to STDERR_FILENO, retry on EINTR, and give up silently on any other failure. The tool enum, from_key/as_str, the default whitelists and signatures, and the capability types are all declared in the plugin header. Meanwhile the svn and p4 plugins alias CommandWords straight from core::plugin_config_loader.

I'm moving the tool vocabulary and LazyCapabilities into the vcs_kit command-line header. The plugin header re-exports those names with using-declarations, so the plugin's own code keeps compiling unchanged. The svn and p4 headers switch to vcs_kit::CommandWords, and LazyCapabilities::get disappears from this file. For diagnostics, I prefer a single core/utils stderr_line helper over leaving the copy in the vcs plugin, because observability already needs the identical loop and both callers want one write per line. The new helper must keep the exact semantics: EINTR retry, silent drop on error, and a trailing newline. Observability currently passes the string by value and moves it in, so the signature should probably take ownership too.

Tests should check three things. An unknown whitelist or signature key still produces exactly one localized stderr line. Known aliases such as "subversion" still map to a tool. LazyCapabilities built with fixed capabilities never reads the directory. I still need to check whether the loader include is used anywhere else in this file.